The test for a replaced, cancelled load waits only for a "frame_navigation" event before starting the next load. When the view is still showing a local page, the core instead reports the request as a top-level "navigation", so the wait fails. The test should accept either event.

Right now the cancelled-load case in FailedLoadsEndWithTheMappedStatus navigates the "site" view to the stalling URL. It then asserts that wait_event sees a "frame_navigation" for that URL before calling load_site. The event the core emits at that point depends on what the view is showing. If a local page is up, the request reaches the core as a top-level "navigation". Otherwise it is screened as a frame navigation. So the assertion assumes one path and breaks on the other.

I'll build a predicate that accepts either event name carrying the replaced URL, using Harness::matches. I'll wait on the child with wait_nth for the first match, because wait_event takes a single name and can't express "either". A comment will say why both are accepted. The rest of the test stays as it is: it still asserts that exactly one navigation_completed event has status 14.